The command-line renderer can only write pictures (.png, .svg, .pdf), and the program has no sound at all. I want the two waves to be audible in the window and exportable as a WAV file from the command line: choose which voice sounds (first, second or their sum, or off), set the base tone in hertz, and set how long the written sound lasts. Writing a .wav has to work with no sound server present. Bad voices, tones and durations must be refused with clear Czech messages, the same way the picture options are.

Today `--render` accepts a file whose suffix is .png, .svg or .pdf. Anything else is refused with "Soubor „x.jpg“ nemá příponu .png, .svg ani .pdf.". `--step` and `--scale` are accepted only together with `--render`. Refusals exit with status 2, and the tests check that no x.png or x.jpg is left behind. The help text lists the current options, and the tests check each one against `--help` output.

I want sound to go through the same door as pictures: `--render g.wav` writes audio. I don't want a separate option for it. `--render` already owns the output path, its error handling and exit codes, so I only need to branch on the suffix. A case-insensitive suffix check in the parser fits this, next to the existing scale constants. The refusal for an unknown extension therefore has to list .wav as well. Three new options go with it. `--sound` takes off, first, second or sum. `--tone` sets the base pitch, 55 to 1760 Hz. `--duration` sets the length in seconds, 0,1 to 60. The two numeric ones parse numbers with either decimal separator, like every other number the program reads.

The options now overlap, so their scope has to be stated precisely. `--step` and `--scale` only make sense for a picture, so their message becomes "platí jen spolu s volbou „--render“ do obrázku". `--duration` only makes sense for a WAV, so "--render x.png --duration 2" is refused with its own message naming .wav. Whether `--step` together with a .wav render is also refused is probably what the new wording implies. I still need to check that the parser really does this. "--render x.wav --sound off" is a contradiction and gets its own refusal. An unknown voice gets a message that lists the four accepted names. `--sound` and `--tone` also work without `--render`, since they drive the window's sound. A WAV render still validates the wave values themselves, so an amplitude of 2 fails with the existing "Aplikace nedovoluje větší amplitudu než 1,5" message and without the usage line, as the picture path already does.

The success case needs care. A WAV has no pixel size, so its row in writesEachFormat expects an empty QSize. The test body probably already treats that as "not an image", but I have to check that it doesn't try to load the file as a picture. The row uses the second voice, a comma duration of 0,5 and a tone of 440, under the Czech locale. Its name says no sound server, which pins down that writing the file must not open an audio device. In the help, the exit status 1 text should now cover a sound file that cannot be written, not only a picture.

For refusals, the test should also assert that no x.wav is left behind. That catches a half-written file created before validation fails. The help check should list `--sound`, `--tone` and `--duration` alongside the old options.

So the tests should pin down several things. The exact Czech wording of each new message and the exit status 2. Whether the usage line follows: it does for command-line mistakes but not for value errors coming from the wave checks. The bounds at both ends, using a tone of 50 and a duration of 61 as out-of-range cases. And a successful .wav written in a non-English locale with a decimal comma. The generator's own pitch, loudness and fades belong in a separate sound test, not here.